The program's report has no place for the trim analysis. A user who simulates a trim cut and then writes a report gets a report without the cut, its target resistance or the sweep of R and sensitivity. The report should include the last trim simulation, but only when that simulation ran on the arrangement as it is now. A stale result must not show up as if it were current.

Right now the trim tab keeps a copy of the arrangement the last sweep ran on (simulated_), the target (simulated_target_) and the SweepResult, which the chart reads. It does not keep the cut shape. Simulate() only reads Cut() from the inputs when it starts. If the user edits the inputs afterwards, Cut() describes a cut that was never simulated, so asking it at report time would pair the wrong cut with the sweep. I'll store the cut in a simulated_cut_ member when Simulate() runs. Then I'll add a const ForReport() that returns a ReportTrim from the report page header. It returns nothing when there is no result or no simulated arrangement, or when the stored arrangement no longer equals logic_.arrangement(). The accuracy tab gets the same kind of accessor, so the two tabs follow one pattern.

One edge case: result_ is reset at the start of Simulate(), so a sweep that is still running produces nothing for the report. The MainFormLogic-to-MainWindowLogic rename reaches this header as well, so I'll update the include, the constructor and the member type. A test should run a simulation, check that ForReport gives back the stored cut and target, then edit the cut inputs and check the cut is unchanged, and finally change the arrangement and check the result is gone.